The GTK backend's tests never act the way a user does. No test checks that a real mouse click on a button ends a modal run with that button's stop code, or that the real Esc and Return keys reach the window. No test covers what happens when the window manager's close button is used. Nothing checks that an alert opened inside a main-queue task holds back later main-queue work until its real OK button is pressed. I want tests for each of these against the live display, because synthetic shortcuts can hide bugs that users would hit.

The difficulty is that `ui::Application::runModalForWindow` blocks the test until something stops it, so the user's action has to come from the main loop while the modal run is in progress. I'll add a small helper that schedules a GLib timeout every 20 ms. Each time it fires, it asks a callback for the widget and waits until that widget exists and `gtk_widget_get_mapped` reports it on screen. Then it acts once and removes itself. The callback pair lives in a heap struct that is freed through the destroy notify, so it is released whether the source fires or not. Polling for mapping matters because XTest input sent to an unmapped widget would simply be lost.

For the click test I can use the existing `qv::test::gtk::click` on the "ok" widget and expect 7, which is the code `okClicked:` already stops with. The keys need more. The helpers only have `pressEscape`, and Return needs another key, so I'll generalise it into `pressKey(widget, key)`, taking a GDK key value, which is the X key symbol. `pressEscape` then becomes a thin call into it. Esc is meant to send `cancelOperation:` to the owner, and the sample controller has no such action. I'll add one that stops with 3, a code distinct from OK's 7 and the delegate's 0, so each path can be told apart. For Return I'll point at the "openOnly" box rather than at OK itself. That way the result probably shows the default-button behaviour rather than a key press landing directly on the button. Both runs reuse the same window, which also checks that a window can be run modally a second time after being stopped.

The close button is provided by the window manager, and I can't count on one running on the test display. So I'll send exactly what a WM sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window's XID, then flush. The expectations are stop code 0, `window->isVisible()` false, and the GTK widget from `ui::gtk::windowWidget` no longer visible. Checking both levels catches a backend state that says hidden while the real window stays up.

The alert case checks ordering. I'll turn off the driver's auto-press so the alert really waits. I'll queue one main-queue task that runs the alert and a second task that marks a completion flag. Once the OK button is mapped, I'll schedule a click 300 ms later. Just before clicking, I'll record whether the completion has still not run. The GLib callback can't capture, so the two flags go in as a pair through the user-data pointer. The test then serves the loop until both the alert and the completion are done. It asserts that the completion waited behind the alert, that the answer is `kFirstButtonReturn`, and that no alert button remains afterwards.

That serving relies on `serveUntil`. Today it spins `g_main_context_iteration` itself and drops into `platform::dispatch::runUntil` with a 5 ms budget whenever GLib has nothing pending, which mixes two loop drivers. The main loop is GLib's, so `runUntil(done, seconds)` already serves GTK events and the main queue together. Delegating to it keeps one loop in charge and lets me remove the chrono and thread includes.

The edge cases I'm watching are a widget that appears but is not yet mapped, a second modal run on the same window, and a completion task that might sneak in during the alert's nested run. The tests should pin down the exact stop codes 7, 3, 7 and 0, the hidden state after a close, and the completion's wait.